Running clang-format over this header rewraps the hand-aligned KVOX_QSA_FUNCTIONS X-macro list. The grouped entries and the column of trailing backslashes get mangled into a hard-to-read shape. The list should keep its current layout while the rest of the file stays auto-formatted.

KVOX_QSA_FUNCTIONS is an X-macro listing the intercepted libc calls, from socket through sigaction. A comment above it says they appear in lookup order. The entries sit several per line, with continuation backslashes aligned in one column, so the order is easy to scan and easy to edit. clang-format does not understand this layout. It treats the body as ordinary tokens and rewraps it to its own column limit, which reflows the X(...) groups and moves the backslashes.

The narrowest fix is to wrap only that macro in clang-format off/on comments. I place the off marker after the lookup-order comment and the on marker right after the last continuation line. The code that follows, starting with the extern "C" block and KVOX_DECLARE_QSA_POINTER, stays under the formatter. Tweaking the .clang-format settings instead, for example to change backslash alignment, would affect every macro in the project, so I avoid that. Nothing needs a runtime test. It is enough to check that running clang-format leaves the list unchanged.